The SoundPlay interface still has several calls that accept arguments and do nothing. PlayListSetLoop, SetSmoothingTimeLength and RequestSoundSilenceDetection are empty, and analyseWaveform takes a mode number (4 for a model clip, 2 for a recording) that the header itself says does not change the analysis. Callers such as the kana waveform code pass constants for these and so look as if they configure something. I want those dead parameters and no-op calls gone, so that the interface only offers what it really does and callers stop passing meaningless values.

Today the header declares three calls that the implementation leaves empty. Their comments say as much: the loop call is "accepted with `loop` false", the smoothing call is accepted with no cross-fading, and no silence detection is done. analyseWaveform(int player, int mode) ignores its second parameter. KanaWaveforms still defines kModelAnalysis, kRecordingAnalysis and kSilenceThresholdMs only to feed these calls, so the code suggests behaviour that does not exist. I considered keeping the calls as documented no-ops. That keeps callers compiling, but it keeps the misleading surface too. The cleaner fix is to remove the empty functions and the mode parameter. The facts worth keeping go into the openPlayers comment: players never repeat a sound by themselves, and sounds start and stop without cross-fading.

Removing declarations breaks every call site, which is the point, because the compiler finds them all. In KanaWaveforms, analyseModelClip and takeFinalised lose the silence-detection call and the mode argument, and the anonymous-namespace constants go. The start-up sequence probably calls PlayListSetLoop or SetSmoothingTimeLength, so I still need to find and drop those calls. The recorder tests are switched to lower-case status() and stopAll() as well, so that rename is happening alongside and needs no changes in this test file.

In this test file, both waveform tests call analyseWaveform with a mode. They should call analyseWaveform(1) instead and keep pinning the same behaviour. The peak count grows with duration. The analysis result arrives only after the clock runs, not inside the call. Rendering draws one column per peak in the given colours. While I am here, I will put the loadTake assertions on single lines and realign one trailing comment. These are formatting only and add no new assertions.